The converter simulator cannot reproduce a cable pulled in the middle of an EEPROM or user-area write, a word stored corrupted, or a cable pulled while the host is still reading. We need these faults configurable so tests can prove that a half-written EEPROM is never shown as valid settings, and that a backup restores it.

SimConfig holds the simulator's settings. Today its EEPROM faults are whole-operation ones: eepromReadFails, eepromProgramFails and eepromProgramCorrupts, which stores another product ID after reporting success. The only link fault is pullCableAfterBytes, which is not read-side. None of these can cut a write off partway, so nothing tests what the tool does with a torn image. I'm adding per-word counters rather than one more boolean, because a test has to step the pull across every word of a write in turn. eepromPullAtWord counts words outside the user area and userAreaPullAtWord counts words inside it. The struck word is not stored. wordWriteCorrupts counts every word and flips the low bit of the one it lands on. All three default to 0, meaning never.

pullCableAfterReadBytes defaults to -1, like the existing pull field, and models the host side. The loader needs to read the new keys: PullCableAtWord under [Eeprom] and under [UserArea], WordWriteCorrupts under [Eeprom], and PullCableAfterReadBytes under [Link]. The converter should count only writes made after the factory image is in place, and should report a torn image as not programmed instead of decoding it. Tests should pull the cable at each word and check that the backup mends the converter.